The sprite lookup used across the game world is awkward to read and use. The record type's fields have vague names: `count` does not say it counts animation frames, and `frameTime` does not say its unit is seconds per frame. Tools, the island, houses, stations, gardeners and tests each copy these names. We want a single app-level sprite description with field names that state what they hold, and we want every caller moved to it. Drawing and animation must behave exactly as they do now, so this is a rename with no visible change in the game.

In this file, the tool drawing code gets sprites through `LookupSprite` and holds them as `cSpriteRecord`. `DrawIconRow` chooses frame 1 for a filled icon only when `icon.count > 1`, and otherwise uses frame 0. `cTool::Draw` loads "highlight" from "images00" once, into a function-local static. `cToolWater::Draw` and `cToolBin::Draw` do the same for the "water" and "bin" icons from "icons00". The logic is fine. The trouble is the vocabulary: `count` and `frameTime` hide their meaning, and the lookup sits in the world layer even though the rest of the app also needs sprites.

I'm moving the callers to `cSprite` and `FindSprite`, and the fields become `frameCount` and `secondsPerFrame`. I considered keeping `cSpriteRecord` as an alias so the call sites would not need to change. I decided against it because an alias leaves two names for one concept and keeps the unclear field names in use. The field renames break the build anyway wherever they are used, so the compiler lists every site that has to move. That makes a full sweep safer than a partial one.

In this file the edits are mechanical. The parameter type of `DrawIconRow` changes, the frame check reads `frameCount`, and the three static lookups become `FindSprite`. The existing guards on `texture`, `frames` and `n <= 0` stay as they are. The statics still initialise once on first call, so an icon that is missing stays missing for the whole process, exactly as it does now. The same sweep reaches the island's ocean and waterfall animation setup, `DrawCentred`, the house glow, the factory icon, `cObject::s_Marker` and `SetSprite`, the gardener animations, `cStationPart::Init` and `DrawMarkers`. Files that include the old `game/world/sprite_lookup.h` header switch to `game/app/sprite.h`. I still need to check whether any remaining file includes the old header before it is deleted.

Tests should show that nothing changed in behaviour. The effects test already builds a fade sequence from a looked-up sprite's frames and frame count, and that should pass with only the renamed names. A check I'd like to add for the icon row is that an icon with a single frame never indexes frame 1, even when `filled` returns true.